When an install finds a named pipe, or some other non-regular file, sitting where a packaged file should go, the installer hangs. It tries to read a version from the pipe, or to hash it, and waits forever for a writer that never comes. What is wanted is that the install goes ahead and replaces such an entry the way it would replace an unversioned file. Companion and unversioned files in the same package should still be installed normally.

ReadFileVersion and FileHashParts both open the target path with a plain blocking O_RDONLY. Opening a FIFO that way blocks until a writer shows up, so the install stalls on the file-rule check before it can decide anything. ReadFileVersion does call fstat, but only after the open, and it does not check the file type before its pread. FileHashParts has no type check at all and goes straight into reading for the MD5. The fix is to open with O_NONBLOCK so the open returns at once, then require S_ISREG after fstat. The version reader then returns nullopt and the hasher returns false for pipes and devices. I prefer this to a stat on the path before opening, because a check on the already-open descriptor has no gap between checking and opening. Callers probably already treat "no version" and "no hash" as "unversioned, go ahead and overwrite", but I still need to confirm that the replace path copes with a FIFO as the destination.

The test should place FIFOs at both the versioned prog.exe and the unversioned notes.txt. It should also pre-seed the companion comp.dat, whose version comes from prog.exe. Then it should assert that the install succeeds and that all three files end up holding the packaged contents. If the install completes at all, that pins down that nothing blocks.